In the character-set editor window, almost every control is inert. Only a single click on an object thumbnail in the set does anything. The mode options, buffer arrows, double-click on a thumbnail, painting in the character grids, the "remember" button, the colour register options, Fill, the colour-swap list, "only selected" and the Atari palette are all drawn but do nothing. Each of them should change the editor state and refresh the window. Option buttons should react to a click anywhere on them. The small register captions should use a smaller font so they fit their boxes.

Right now the build functions create every widget with its name and geometry, but they connect only one signal. Each m_ZZ thumbnail's klik goes through the member ZZ_Click, which calls WybierzObiekt on m_stan and then synchronizuj. No other control has a handler. The push buttons are created and discarded. The radio buttons are plain QRadioButtons, and the colour ones need setAutoExclusive(false) by hand. The combo box, the checkbox, the grids and the palette image emit signals that nothing listens to.

The operations themselves live as free functions on StanEdytora under the edit headers: DoBufora, ZBufora, WybierzTryb, ZZ_DblClick, MalujKomorke, ZapamietajObiekt, WybierzKolor, Wypelnij, ZamienKolory and WybierzZPalety. So what is missing is the wiring. Every handler follows the same pattern: run one operation on m_stan, then call synchronizuj. Writing a ZZ_Click-style member for each control would give a dozen near-identical methods. Instead I replace ZZ_Click with a private template, wykonuj, which takes a sender, a signal and a callable on StanEdytora&. It connects a lambda that calls the callable on m_stan and then synchronizuj. Free functions like DoBufora or Wypelnij can be passed directly. Indexed controls pass small lambdas that capture m or i. The lambda inside wykonuj takes no parameters, so it works for signals whose arguments are not needed, such as clicked with its bool.

Some signals carry data I need, and those get their own connect. SiatkaKomorek::nacisnieta gives the cell j within a character and the mouse button, which becomes cell kKomorekZnaku * k + j for MalujKomorke. QComboBox::activated gives the swap index L. I use activated rather than currentIndexChanged because choosing the item already shown must swap again. Obrazek::nacisniety on the palette gives a point. I ignore the button there, because every mouse button picks a colour. The checkbox's toggled just stores TylkoWybrany. One thing still needs a look: whether synchronizuj sets the checkbox or combo in a way that re-emits toggled and re-enters synchronizuj. Qt does not emit toggled when the value is unchanged, so this is probably harmless.

For the mode and colour options I switch to Opcja, a QRadioButton subclass in the widgets header. It turns off auto-exclusivity in its constructor, so the state alone decides which option is checked. It also overrides hitButton to accept the whole rect, so a click anywhere on the button counts. That removes the manual setAutoExclusive call here. The edit headers for buffer, colours, painting, opening, modes, swapping and remembering have to be included. The template can stay defined in this file because it is only used here.

Separately, the Color captions are word-wrapped text in a fixed box, so I set their font to a 10-pixel size to make them fit.

A test should check the following. Clicking each mode option, including its empty area, selects Tryb(m). Each colour option selects register i. The arrow buttons move data to and from the buffer. A double-click on thumbnail i loads that object into the grid and honours TylkoWybrany. Pressing cell j of grid k paints index kKomorekZnaku * k + j, which matters most for k greater than zero. Picking the same swap entry twice swaps twice. Right-clicking the palette picks a colour. After each of these, the widgets reflect the new state.